Each server reply is copied in full before the badge state sees it, and a reply that arrives before the stored state is read is kept whole until then. The announcement it carries should be all that gets kept, with no copying, and badge behaviour should stay exactly the same.

Today `ZorletMore::updateStateFromServer` wraps the notification's json in a new `std::optional`, which copies it. `ZorletState::updateState` then copies it again into `pendingReply_` if `loaded_` is still false and `gaveUp_` is not set. The reply is parsed only later, when `apply` replays it. So the state holds a whole json document it only needs one announcement from. I will have `updateState` take a pointer, plus a const-reference overload for direct callers. It will parse with `ZorletParser::announcement` right away, then either apply the result or keep it as pending. The actual work moves into a helper that both paths share.

To keep behaviour the same, the pending slot has to tell "no reply yet" apart from "a damaged reply came". A damaged reply still replaces an earlier pending one, as before, so I nest the optionals. A null reply must change nothing, whether or not the state is loaded. Once `gaveUp_` is set, a late reply is still dropped. Tests should cover these cases:
- A reply before load is applied after load.
- A damaged early reply leads to no change.
- A null reply is a no-op.
Any other callers that pass a `std::optional` still need a look.